The colour applets other than mosaikframe need a pixel-format choice of RGB8, RGB10, RGB12, RGB14 or RGB16. There is no shared table for it today, so each applet would have to define these values itself. They should come from one common place so the choices cannot drift apart.

The shared enum tables in korv::engine already hold things like grayFormatTable, built from EnumEntry rows and wrapped in an EnumTable with a name. Nothing there covers the RGB pixel formats that the colour applets use. I will add one more shared table next to the gray one, in the same style. The rows are RGB8 through RGB16 with values 1025 to 1029, and each symbolic name matches its display text. The table is named "pixelFormatEntries", and the applets probably look it up under that name. Mosaikframe is left out on purpose because its format set differs, and the comment says so.

The row order matters. Setters scan a table from the first row, and the tree shows the rows in order, so the rows go in ascending bit depth. A test should check that each value and symbolic name matches and that the order holds. The applets that use the table still need to be switched over to reference it.